The start value of the new-password hash is configurable, and the devices use the same value. Today, though, it is a fixed field in the job layer's options, and the program's own link, built by the error handler, always runs with that default. A configured value cannot reach the link that the frame creates. The link's shared values should travel together with its time-outs, so the configured hash start takes effect and the broker can be handed it when it is constructed.

Right now CErrorHandler takes a hul::LinkTimings and keeps a copy in m_Timings. It reads requestTimeout, periodicPassword, requestTimeoutReset, logoutClose, secondPasswordTry and reconnect from that copy. When no factory is given, it captures the copy in a lambda that calls hul::CreateProgramLink, which places it in ZilCom's options. The password hash start sits apart from all this, as passwordHashStart in Auftrag::Options, with 0x5A3C as its default. Nothing on the path from CErrorHandler to the link carries that field, so the link the program builds always ends up with 0x5A3C.

I could add a second constructor parameter only for the hash. But then both the program path and each factory would need to carry two values. It is better to widen the struct into hul::LinkSettings, which holds the timings plus passwordHashStart, and to pass it along the same route. The header moves to link/link_settings.h, and the struct comment changes to say it also holds the value shared with the devices.

Here this means a plain rename: the constructor parameter, the member m_Settings, the factory capture, the CreateProgramLink declaration, and the two request-timeout uses. Timer behaviour stays the same. The accessor Timings() becomes Settings(), and the broker tests switch to fastSettings(). Auftrag::Options drops its separate field, and whatever reads it probably needs to go through the settings now. That still needs a look. A test should check that a hash start given to the broker arrives in the link that is created, and that leaving it out still gives 0x5A3C.